When a pull's answer delivers its messages, the delivery runs on the network thread and nothing more is read from the connection until it finishes. A publish or plain query sent meanwhile has its answer sitting in the input, unhandled, so the sender waits behind the whole delivery and may time out. Answers to publishes and plain queries that arrive during a delivery should be read and handled between delivered messages. Server publishes and the answers of other pulls should still wait until the delivery ends, in the order they arrived, so that one delivery never runs inside another.

Today `CLmSocket::OnRawData` loops over the input buffer, reads one packet at a time with `ReadKmtpPackage` (borrowing the payload from the buffer), and passes each one to `ProcessKmtpPackage`. A pull's answer callback delivers its messages inside that call, on the network thread. Until it returns, the loop does not advance, so any answer queued behind it waits, including a short one such as a publish's acknowledgement. The cause is that reading and handling are one step, and a callback that delivers messages holds that step for a long time.

I want the delivery code to be able to ask for answers to be read between two messages. It should not need to know which socket it is running under. So I set a thread-local pointer for the length of `OnRawData`, using a small guard that restores the previous value, and add a static `ReadAnswersDuringDelivery` that forwards to that socket's `ReadAnswersNow`. That call reads what the buffer holds. A packet answering a caller that does not deliver messages is handled at once. Anything else, meaning a server publish or a second pull's answer, goes into a `deferred_` queue, and the main loop takes from that queue before it touches the buffer again. Those packets therefore keep their order and never nest.

Two other designs come to mind. One is to move delivery to another thread. That would break the rule that the answers of one read are all out before `NotifyDispatched` commits what they wrote, and it would reorder publishes relative to answers. The other is to let the nested read handle every packet. That would start a second delivery inside the first and hand on server publishes in the middle of it. Deferring only the delivering kinds avoids both problems.

There are several edge cases. Deferred packets outlive the buffer position they came from, so they must be read without borrowing, which means `NextPacket` takes a `borrow` flag. I keep a byte count of what is deferred, probably to bound it. A checksum or length error found while reading ahead must not fire ahead of packets that arrived earlier and are still deferred, so I hold it in `brokenBehindDeferred_` and raise it once the queue has drained. `ReadAnswersNow` returns at once if it is already running, or if the socket is violated or closing. After a violation, `OnRawData` clears the queue. An incomplete packet still marks its message id as waiting, as before.

The callback side needs a way to say "my answer delivers messages", and for that I use `DeliversMessages()`. I still need to check how the pull path sets it and where the deliverer calls the read between messages.

The test needs a callback that runs a delivery from inside its `Error` and logs an "end" event when the delivery returns. The peer withholds automatic query answers. During the first pull's delivery, the peer pushes a server publish with id 41, and the test sends a plain query, a second pull, and a publish. The second pull is answered before the plain query, so a deferred packet must not block later answers. The test then calls the read repeatedly until the send and plain answers arrive. It should pin down the following: both answers are handled within the delivery; no publish is handed on and the second pull is not answered within it; the overall order is pull, then the two answers in either order, then the end of the pull, then the second pull and its end. Finally, the pushed message is handed on afterward and acknowledged with id 41.